The owner-drawn item painting routine binds the canvas to the item's device context and releases it by hand, with a try/catch that repeats the cleanup on the error path. This is verbose and easy to get wrong. If any step before the try block throws, the canvas stays locked and keeps a stale handle. I want the lock and handle always released on every exit path, with simpler code.

Right now PaintOwnerDrawnItem calls canvas.Lock() and canvas.SetHandle(item.hDC). It then sets the font and brush, and may switch to the highlight colours. Only the drawing itself sits inside a try block that calls SetHandle(nullptr) and Unlock() before rethrowing. The same two calls are repeated after the block. The font and colour setup happens after the lock is taken but outside the try. So an exception from Font()->Assign or SetColor would leave the canvas locked and holding a handle the system is about to reclaim.

I'll use a scope object, TCanvasContextScope, built from the canvas and item.hDC. It locks and sets the handle on construction, and clears the handle and unlocks on destruction. That covers every path, including the early setup, and the catch-and-rethrow goes away. I still need to confirm that the type exists with that order and that its destructor does not throw, and decide whether other owner-draw sites should switch to it too. A test should make the draw callback throw, then check that the canvas handle is null and that the canvas can be locked again.